The amounts along both bar charts in the charts window are written as plain numbers, such as "1367.3" or "1000.0", not as money the way the Markup tab shows them ("1,367.30"). On the selected-section chart, each bar's money mark is written across the bar. It can spill over the neighbouring bars, sit under the grid or legend, or run past the end of the plot. The axis figures should read as money at round, evenly spaced values, and every mark should stay readable and clear of the other bars. The window should also open with its title bar and frame on the screen.

Today `addBarAxes` gives each bar chart a `QValueAxis` for the amounts, and that axis writes its tick labels as raw numbers. `placeBarMarks` puts a horizontal `QGraphicsSimpleTextItem` centred over each bar's end, or under it when the amount is below zero. On the selected-section chart the sets stand side by side inside one category's width, so a money string is usually much wider than its bar and runs into the bars beside it. Nothing draws the marks above the grid or the legend. Nothing makes the axis long enough for a mark on the tallest bar, so that mark can end up outside the plot.

A value axis has no money format I can set, so I am switching to a `QCategoryAxis` with labels placed on their values. I still want the round tick positions a value axis would pick. A throwaway `QValueAxis` can compute them: I set its range, call `applyNiceNumbers`, read back min, max and tick count, and then rebuild the category labels at those values with `formatNumber(..., MoneyFormat)`. The range always takes in zero. Its top is at least `low + 1`, so an all-zero section still gets an axis with some span. A horizontal axis gets 3 ticks and a vertical one 5, because figures set side by side across the chart need more room each. Before appending, I remove the old labels so the function can run again on an axis that already has them. The axis now needs to know the amounts up front, so a helper computes the lowest and highest reach of the sets. On the breakdown chart, which is stacked, it sums negatives and positives separately for each category; on the selected section it takes the extremes. Both callers in `fillBars` pass these figures in.

I am turning the marks to read upwards (rotation -90). A rotated mark is only one line high across the chart, so it fits its own bar's width. Its length then runs along the value axis. I position each one by its rotated box: centred on the bar's middle with half the text height, 2 pixels beyond the end, and for a negative amount pushed down by the text's length plus the gap. A z value of 100 lifts them above bars, grid and legend.

Since the marks now run along the axis, the axis has to reach far enough past each bar for its mark. I take the longest mark, add the gap on both ends, and divide by the plot height to get the share of the axis the mark needs. For a positive value v, the new top solves v = high − share·(high − min), which gives (v − share·min)/(1 − share); a negative value is handled the same way. I only do this while the share is below 0.5, because otherwise the formula breaks down in a very short plot. Only growth triggers a rebuild, so the range never shrinks back and forth.

Rebuilding the range emits `rangeChanged`, which is connected to `placeBarMarks`, so the call would recurse. A member flag held through `QScopedValueRollback` stops the nested call from fitting again while it still places the marks. The connection keeps its `static_cast` to `QValueAxis`, which stays valid because `QCategoryAxis` derives from it.

In `showEvent`, placing the window against `roomFor(this)` instead of the bare available geometry keeps the frame and title bar on the screen as well. Tests should check that the axis labels on both pages read as money at the size the window first opens. They should also draw the selected section at a few sizes and check that no mark overlaps another set's bar pixels and that every mark stays inside the plot.